The satellite (RF) editor is the only editor still wired with a long list of loose arguments: session, a numeric receiver kind, the link and the UI. The other editors take a single editing context. Bring it into line so callers and tests construct and drive it the same way.

Right now RFConfigModel::open takes the session plus a bare kind number (12 in this test) and returns nothing checkable. apply takes the link and the UI as separate arguments. CRFConfigDlg takes model, session, kind, link, ui and owner. The network and trap dialogs already take one context, so the satellite editor is the odd one out. Every call site repeats the same plumbing, and the kind can be passed out of step with the session it belongs to. I am moving open, apply and the dialog constructor onto the same context the others use: session, link, ui and the shared key-entry state. Making open return a result lets the round-trip test assert on it, not ignore it.

Callers have to follow. EditorLauncher builds the context from session_, link and ui_. The dialog tests, including the Delta and Iota cases, switch to context(). The delta and iota kinds no longer travel as a separate argument, so I need to check that the fixture's context() carries the kind those tests expect. The simulator test should still pin the same results: the L-band frequency of 11000 and the symbol rate of 27500 after a commit and apply through the context.